The application never makes the review windows for received exchange data available, so users cannot open or review incoming exchange receptions from the program. They should be reachable once the application starts, just like the other modules' features.

In main, each module registers itself by a plain installer call made before the StartupSequence runs: certificate search linking, the fetal capture rules and the legacy fetal rule definitions. The exchange module has a review window (declared in exchange/windows/review_window.h), but nothing in main wires it up. So whatever it hooks into, probably a window or menu registry, never learns about it, and reception review is unreachable. I'll include that header and call duvo::exchange::installReceptionReviewWindows() right after the legacy fetal rules.

I follow the existing pattern of explicit installer calls rather than relying on static initialization, because registration stays visible and happens before StartupSequence builds anything from programHooks(). It must run before startup.run(), not after, in case startup opens windows or menus. The installer itself lives in the exchange module and still needs a check for idempotence. A test should confirm that after the install calls, the reception review window is registered and can be opened.